The timesheet treats a day as a day off only when it falls on a Saturday or Sunday, so public holidays and moved working days are marked wrong. This means manual fixes on those dates. Users want the days-off checkbox to follow a real production calendar kept in the database. Existing databases should get that calendar when upgraded, and the upgrade report should say it was added.

Right now the journal form sets the days-off checkbox from dayOfWeek alone, both when the form activates and when the date changes. Any calendar kept in the database therefore has to reach that database through the upgrade path. UpgradeDatabase already runs the built-in scripts in a fixed order, month_close.sql and then roles.sql. For each one it checks beforehand whether the object exists, so the report lists only what is new. I add calendar.sql the same way and expose it as CalendarScript beside the other script accessors. Before running it, I count setup::Sql().hasCalendar. Only when that count is zero does "производственный календарь (calendar.sql)" go into report.added. Running the script on every upgrade means it has to be safe to run again, which I still need to check in calendar.sql itself.

On the form side, the lookup falls back to the plain weekend rule when a db::DbError is raised. That probably covers a database that has not been upgraded yet. Tests should check two things. Upgrading a database without the calendar reports the line once. A second upgrade does not report it again and still succeeds.